Deciding whether Paste can run (asked on every idle pass) reads the clipboard's contents each time. When another program owns the clipboard, that means asking that program for the data. The paste check should reread the clipboard only after its content may have changed.

Today HasPasteData and WhyPasteRefused each call GetClipboardData and GetClipboardText directly, so every idle update reads the clipboard, sometimes twice. I want a counter in IUiServices that changes whenever the clipboard may have changed, with the viewer caching what it read against that number. For the Qt services I keep a serial and connect to QClipboard::dataChanged lazily, on the first ask, rather than in the constructor. At connect time I bump the serial, because earlier changes were never counted. SetClipboardText and SetClipboardData bump it too. Connecting means keeping the QMetaObject::Connection and disconnecting it in a destructor, since the lambda captures this. Copying would duplicate that connection, so I delete copy construction and assignment. If there is no clipboard yet, I return the current serial without connecting.

Every other IUiServices implementation needs the new override as well: the forwarder, the in-memory service and the test fake. The fake derives its serial from a hash of its fields, so tests that poke the fields directly still see changes. A read counter in the fake lets a test check that repeated HasPasteData calls with an unchanged clipboard do no reads, and that changing the clipboard causes exactly one reread.